Several DSP test files each define their own private copy of a seeded uniform-noise generator, and the spectral microscope tests also carry their own helper for reading a file's raw bytes. The copies differ only in amplitude (0.8, 0.9 or 1.0) and in small details of integer types, so any change to how test noise is made has to be repeated in each file. I want one shared noise generator, with the amplitude chosen at each call site, and one shared raw-bytes reader. Every test should get exactly the same samples it gets today.

Today the spectral microscope test has its own `noise(count, seed)`. It seeds `std::mt19937` with the seed and fills a vector from `uniform_real_distribution<float>(-0.8f, 0.8f)`. It also has `bytesOf(path)`, which reads a whole file into a string. The phase vocoder test has a copy that is the same down to the 0.8 bound. The convolve test has one with a ±0.9 range and a `uint32_t` seed. The spectral frame test has one that takes an `int` count and uses ±1.0. Another test file already has a three-argument `noise(count, seed, amplitude)`. The logic is the same everywhere and only the bound varies, which is why it keeps being copied.

The fix is one shared `noise(count, seed, amplitude)` in the common test fixtures, beside `writeSound`, `readSound` and `TempDir`. Each call site passes the amplitude its file used to hard-code. I prefer this over giving the shared version a default amplitude. The defaults disagree between files, and no single default would keep every sequence unchanged. An explicit third argument also makes the range visible where the test reads it. The existing three-argument version already has the right shape, so I take it as the model and do not invent a new signature. `bytesOf` moves to the same shared place. The spectral microscope test keeps using it to compare banded and unbanded output byte for byte, so after the move it must still resolve from the fixtures.

What matters is that the samples stay the same, and I need to check what could break that. The generator is the same `mt19937` with the same seed. The distribution is `uniform_real_distribution<float>` over the same symmetric range, so it draws the same values in the same order. The spectral frame test's `int` count widens to `int64_t`, and the convolve test's `uint32_t` seed becomes `unsigned`. Neither affects the values. Expressions like `c.delay + 6 * c.frameLength` stay small and positive. If the outputs were to shift even slightly, tolerance-based assertions such as `kRoundTripTolerance` could pass or fail for the wrong reason. Exact checks could also change, such as the byte comparison.

In each test file I delete the local helper and pass the amplitude explicitly: 0.8f in the spectral microscope and phase vocoder tests, 0.9f in the convolve tests, 1.0f in the spectral frame tests. I also delete the local noise from the file that already had the three-argument form. The spectral frame test needs an include of `SoundFixtures.h`, since it did not use the fixtures before. The others probably get the shared helpers through the fixtures header they already include for `writeSound`, but each one needs a quick look. The `<random>` includes may then be unused in some files, and I should check them.

No new test is needed. This is a refactor, and the existing suites are the check. Every test should pass unchanged, because the data they run on is identical. A build failure would point to a file that does not yet see the shared helper.